Repair of a damaged SQLite table currently keeps every row that lies whole in the file. It never asks whether the rest of the file supports the row. One flipped byte can move a row onto its neighbour's number or change a value. The repaired table then quietly holds wrong data next to the good rows, and the report counts that row as kept. The repair should weigh each recovered row against the table's indexes and the order of rows on its page. Rows shown to be wrong should stay out. Rows the evidence cannot settle should be kept and reported as unproven. Users must be able to trust what the repair calls saved.

Today copyReadableRows does everything inline. It reads the column list with PRAGMA table_info. It creates a temp.seen table to hold row identities. The scanTablePages callback writes each row straight into the target with INSERT OR IGNORE, using one prepared statement per value count. Afterwards it counts kept rows, lost rows, and identities nobody saw. No row is ever questioned. If a damaged cell decodes cleanly, it goes in. If a damaged number collides with a real row, the first one read "wins" in scan order through INSERT OR IGNORE and nothing records the other. The indexes, which list each row's key values beside its rowid, are a second copy of the data. The scan currently uses index roots only to tell their pages apart from table pages.

The cause is that a row is accepted the moment it is read, before any other evidence exists. Judging has to wait until the whole scan is done. That means keeping rows and index entries in scratch tables, deciding afterwards, and then writing the rows that pass. Keeping more than the current scratch is a problem, but it should stay on disk in temp tables, as seen already does, so memory does not grow with the table.

I will move this bookkeeping into its own unit, RowProof, rather than growing copyReadableRows. It owns the column list, since readColumns and the Columns struct move into it. It also owns the scratch tables, the per-index entry tables and the final verdicts. It exposes columns(), row(), seen() and entry() as callbacks for the scan, then judge() and commit(). copyReadableRows becomes glue: read the trees, build the proof, scan with a third callback for index entries, check readability, then judge with the counter. The counter update through keepCounterAtLeast stays here, as does the error for an unreadable file header. countOf and identitiesUnseen leave this file, and <map> is no longer needed. I will probably also drop the old guard against a table whose columns cannot be read, so RowProof has to deal with that case.

For the evidence to be used, readTrees must keep each index's name next to its root, for both fullIndexes and partialIndexes. That way the proof can map indexed columns from the index definition. The partial/full split matters. Only an index that lists every row can speak against a row it does not list. A partial index can only vouch for rows it does contain. TableTrees and scanTablePages need to change with this: the scan must produce IndexEntry values and accept a third callback. The page reader also gains a SQLite key-order comparison and leaf recovery for a page whose type byte alone is wrong.

Edge cases. A row raised onto its neighbour's number produces two claimants for one identity, plus an out-of-order pair on the page. The order has to be checked again once the row shown wrong is excluded, or the innocent neighbour is blamed as well. An index entry on a damaged or unreadable page must not count against anything. Nor should an index with unreadable entries be treated as listing every row. Rows written before later columns were added hold fewer values and take the defaults. A column declared numeric that holds text or a blob is damage. The lost and lost-at-most counts must still come out, now with an unproven count beside them.

Tests should damage a single byte or page and check which turns end up kept, lost or unproven, both with the extra score index and without any indexes. Cases to pin down: a row number raised onto the next one, a changed value inside overflow pages, and a corrupted index leaf. The last one must not discard good rows.